The orientation switch passes orientation around as bare integers (1 portrait, 2 landscape, 0 no printer) plus a duplex integer that every caller sets to one-sided. Two near-identical entry points exist for portrait and landscape. Callers and tests should name the orientation directly, through one call, so a wrong number cannot slip through unnoticed.

Today storeOrientation takes an int duplex and a qint16 orientation and hands both to the CUPS service. switchTo is private, and switchToLandscape and switchToPortrait wrap it with the magic numbers 2 and 1. switchTo always passes DuplexOneSided to storeOrientation. The read-back comes as SchedulerAnswer<int>, and MainWindow decodes it with checks like == 1 and == 2. I want to take PageGeometry::Orientation everywhere and drop the duplex parameter, because the header already promises one-sided printing. I'll make switchTo public in place of the two wrappers. I could keep the wrappers over a typed switchTo, but they would add nothing once the enum carries the meaning, and the test helper would still have to pick between them.

The change touches several other places. CupsService::storeOrientation has to accept the enum and map it, probably to its own IPP values. Outcome::orientation becomes OrientationAnswer, built on StoredOrientation, which can also mean "no printer". MainWindow passes the enum to switchOrientation. The tests need Orientation as a data column, and their rows should still check the IPP values 3 and 4 and the one-sided result.